Saving a record must either replace the file completely or leave the old one exactly as it was, whatever the target is. Today the outcome for unusual targets is not clearly defined: a path that is a symbolic link to a device that is always full, or a named pipe, should be reported as "棋譜ファイルを書き込めませんでした". It should not hang, write through or leave a half-written copy in the folder. A link should replace the file it names, and a replaced file should keep its permissions. Read-only files, folders and paths under a plain file should still be refused with the existing message.

Right now `fncFileWriteSGF` checks the target with `writableTarget` and then hands the bytes to `QSaveFile`. `writableTarget` lets a missing file through, rejects a folder, rejects a file with no write bit set even for the superuser, and otherwise asks `access(W_OK)`. After that, `QSaveFile` opens, writes and commits, and calls `cancelWriting` on failure. A refusal gives `CannotCreateText` and a write or commit failure gives `CannotWriteText`. The problem is that what happens with a link, a pipe or a device depends on `QSaveFile`'s own choices and fallbacks, which I don't control. I probably can't promise that nothing is left behind, or that a pipe doesn't simply block.

I'd rather own the whole sequence in the file layer, next to `readFileBytes` and `loadFileLines`. There I can declare a replace-by-rename writer that works on a `std::string` path and returns `Ok`, `Refused` or `Failed`. It resolves a symbolic link to the file it names, writes a new file beside it, flushes it to disk and renames it over the target. A new file gets the umask's permissions and a replaced one keeps its own. On any failure it removes the new file. The window then only maps the status to the two existing messages, using `QFile::encodeName` for the path, and drops the `stat`/`unistd`/`QSaveFile` includes and `writableTarget`. The refusal rules, including the rule that the superuser does not write into a file nobody may write, have to move into the new function unchanged. I still need to check that. `Game.Modified` is cleared only on `Ok`.

The tests should extend the failed save-as case with a link to `/dev/full` and a FIFO, both expecting the write-failure text. They should also check that the old file and the old name and folder stay, that `/dev/full` is still a device and not replaced by a regular file, and that the folder holds exactly its four entries afterwards, so no temporary copy survives.